The keep-and-print tests leave several behaviours unchecked. Open Records still adds a default "mrf" suffix, so typing the exact name of an archive without ".mrf" looks for a file that does not exist. The test should expect no suffix. Generate All is only compared with a reference that uses the same printer set-up, so a wrong paper size would go unnoticed. Saving a list of exactly one record is never tried. Nothing covers a meter batch that completes while Generate All lets events through: those records must be listed after the earlier ones, and page i must still show record i.

Today the expected dialog calls in downloadSaveOpenAndPrint record the open dialog with "mrf" as its default suffix. loadFile is about to pass an empty default suffix, because that suffix turns a typed name without ".mrf" into a name that does not exist. The expected "open" entry must therefore end with an empty suffix field. I'll put a short comment beside it so nobody restores the suffix to match the save dialog, which keeps "pdf" and "mrf" for saving.

In generateAllPaginatesLikeTheDocument the PDF's page count and rendered pages are compared with a reference. The reference shares the printer set-up, so if that set-up picked the wrong paper, both files would agree and the test would pass. I'll check the paper on its own terms: run pdfinfo on the generated file and require a "Page size:" line naming A4. A regular expression that tolerates the point dimensions before "(A4)" keeps the check from depending on rounding.

refusalsAndFailures already drives the save path through several refusals. It never saves a list that has exactly one record, and that is the boundary where an off-by-one in the archive writer would hide. At the end of the test I'll trigger Clear Selected, which probably leaves a single record. Then I'll answer the file dialog with "one.mrf", call saveFile, and compare what RecordArchive::load reads back with main.records.mid(0, 1). I'll also assert that the list really has one entry, so the test cannot pass on an unintended count.

The hard case is a batch arriving during Generate All. Generate All lets events in while it works, probably for its progress dialog. A batch the meter finishes in that window could be inserted mid-list or land on the wrong page. To reproduce it deterministically, I'll start a ScriptedMeter with two records (21 and 22) and preload records 11 and 12 with headers. I'll open the port and then wait in a QThread::msleep loop on the control thread's queued batch count, up to 15000 ms. The sleep loop is deliberate. A QTRY-style wait or processEvents would deliver the batch announcement before Generate All starts, and the test would prove nothing. With a plain sleep the announcement stays in the event queue until Generate All's own event processing picks it up. This needs the control thread to report how many batch announcements are queued, so I include mainctrlthread.h. I still need to check that such a count exists there or add it.

After Generate All the list must read "11", "12", "021", "022". The meter's entries keep their zero-padded form, and they come after the earlier records, not between them. The PDF must have exactly four pages. Then for each row I'll select it and grab the report window as RGB32, and compare it with data/rec0.png through data/rec3.png. That pins down that the displayed report for row i is record i once the list has grown under the printer. The reference images have to be produced and committed with the test, and converting both sides to the same format keeps the comparison pixel-exact.

Elsewhere, loadFile now reports progress and can be cancelled, and the menus gain CSV export and a certification report. Of those changes, this file only touches the open dialog's expected call. Its expected call list should otherwise stay as it is, and I'll confirm that against the dialog host's recording format.